The subtitle-kind detection tests have grown heavy. They use value-parameterized suites with case structs, named instantiations and two separate fixtures: one writes into its own temporary folder and the other builds a full run. The message checks for a file of neither kind are repeated here even though the passes already own those messages. I want a shorter test file that is easier to read. It should still pin down the line-kind rules, the "more than three lines" threshold, line-end handling, encodings, missing files and kind reuse. It should be built on one fixture, and the messages should be tested only in the passes' tests.

Today the file has two value-parameterized suites. `KindOfLineTest` runs `isFrameLine` and `isArrowLine` over a `LineCase` table. `DetectKindTableTest` derives from `DetectSubtitleKindTest` and runs `detectSubtitleKind` over named `KindCase` entries, with a name generator lambda. Around them sit shared constants: `kThreeFrameLines`, `kThreeArrowLines` and `kFourArrowLines`. There is also a second fixture, `DetectKindAndReportTest`, which exists only to get a `RunFixture` for `detectKindAndReport`. So two fixtures cover one subject, and most of the length is gtest plumbing rather than cases.

My plan is to fold both tables into plain `TEST`/`TEST_F` bodies. Each body loops over a local anonymous-struct array and streams the input into the failure message. That keeps enough context to find a failing row without per-case test names. I could keep `TEST_P` and only trim the struct names, but the parameterization gives nothing here: the cases share no setup that varies. The sibling test files are moving the same way, dropping aliases like `TempDir` and `FakeWindowSystem` and the `tickOnly` helper in favour of direct, smaller code.

For the fixture, I'll make one `DetectSubtitleKind` class on top of `testing::RunFixture("movie.srt")`. Its `detect` helper writes the bytes to `run.paths.inputPath` and takes an encoding that defaults to an empty `TextEncoding`. I still need to check that a default-constructed `TextEncoding` means UTF-8, as `TextEncoding::utf8()` did before. With the helper taking an encoding, the UTF-16 test shrinks to building the bytes and calling `detect` once. A small `times(count, line, end)` helper replaces the repeated `lines(std::vector<std::string>(4, ...))`. The missing-file test still uses `dir.file("gone.srt")`, so I'll confirm that `RunFixture` exposes `dir`. The reuse test already relies on `run` and `window`.

The edge cases must survive the rewrite. Braces count anywhere and in any order, as in `}}{{` and `{{{}}`. Three frames or three arrows are not enough, and a fourth line tips it. A line can be both kinds. LF-only and CR-only line ends each count per line. A last line with no line end still counts. Empty input and input made only of line ends are neither kind. `LinesAcrossReadsCountOnce` stays as is, keyed to `FileReader::kChunkSize`. I'll drop the SRT timestamp row from the line table, because the detection table already covers real SRT arrow lines.

I'm leaving out two tests: the neither-kind message test and the "judges the chosen file, not the output" test. The messages, including the option names, the icon and the "Pellumar" title, belong with the passes. I'll add a comment pointing to passes_test.cpp, and I still need to make sure that file actually asserts those texts for both `DeleteBlankSubtitles` and `FixSrtBlankLines`. The chosen-file-versus-output check should also be covered there or in the run-contract tests; I need to confirm that before removing it.

Finally, I'll make the reuse test stricter. `AKindDetectedBeforeIsReusedWithoutReading` has no chosen file, so any read would throw. Besides the returned kind and the empty messages, it should assert that `run.kind` still holds `{false, true}` after the call, so that reuse leaves the stored kind in place.